The event history records nothing about the newer behaviour. A repeating termination is now put in force again at its next occurrence, warnings come in stages, the countdown can be snoozed, and actions that keep the session are available: suspend, hibernate, hybrid sleep, suspend-then-hibernate and lock. None of these leaves a line behind, so nobody can see afterwards what happened or why an action was refused. Each of these events should be logged as one line of stable English. The line should use the action's command word, and a refusal should give its reason and say whether a program blocked it.

At present the event history tests cover lines such as the machine-settings problem line, which names the file and the faulty value. Nothing produces a line for the next occurrence of a repeating record, for a warning stage, for a snooze, or for a request to suspend, hibernate or lock, or the result of one. The controller test expects a "next occurrence:" line in the history after the record moves on. So that formatting has to exist next to the existing line builders, and the callers need to use it. Those calls still need a look.

I will write one free function per event: nextOccurrenceLine, warningStageLine, snoozeLine, sessionActionRequestLine, sessionActionResultLine and sessionActionWaitLine. Each one takes the ActiveTerminationRecord or a SessionAction and returns a QString. This keeps the wording testable in a single table rather than scattered across the controller. The moment is written as an ISO date with its offset, like the other lines. The repetition suffix lists the days of RepeatDays in order from Sunday, matching the "Sun Mon Tue … Sat" form the controller test expects. Actions appear under their command words, for example hybrid-sleep and suspend-then-hibernate. For a result, "via <method>" is added when the method is known.

Edge cases the test should pin down. The warning stage says "1 minute" in the singular and "5 minutes" in the plural. A snooze shows its count as "2 of 3" and its origin, such as "(command line)". A refusal's reason is trimmed of surrounding spaces, and the inhibitor case adds "a program blocks it". A default PowerActionResult with no reason just says "refused". The wait line gives the limit in minutes. All of these run under a fixed UTC zone so the offset comes out as +00:00.